When the configured main database server accepts the connection but never answers, startup hangs for the driver's default wait, or for an unbounded time. Instead it should give up within the connect timeout set in the profile's settings and show one Persian message saying the server is unreachable, with the driver's own text beneath it. Users should see a clear failure quickly, not a frozen program.

The startup test covers prepareDatabases failing on an empty context. It does not cover a server that takes the TCP connection and then says nothing, which is the case that stalls a workstation at login. I can reproduce that without a real database. A QTcpServer listening on localhost has the operating system accept for it, and it never writes a byte back. I point the main profile at it through QSettings: QPSQL as the driver, 127.0.0.1, the listener's port, and main/connect_timeout_s set to 2. Then prepareDatabases must return false. I time the call with QElapsedTimer and require it to finish under 8000 ms. That is loose enough for slow machines but still separates the configured bound from the driver's default. I remove the "main" settings group after the timing check but before the message assertions, so that a failure in those does not leave the next test pointed at a dead port.

The message needs exact checks, because a vague error is what users see today. There must be exactly one message, split on newlines. Its second line must equal texts::kServerUnreachable and its third line must be non-empty, which is the driver's text. The production side still needs a look: the profile probably has to read connect_timeout_s and pass it to the driver as a connect option, and the startup error path has to format its message in this shape.